The command line tool can back up a car's configuration, but it gives no way to check a backup against another backup or against the car, and no way to write a backup back. A user who wants to see what changed, or to recover after a bad edit, has to compare the files by hand. Add a compare command and a restore command to the CLI. Restore should be able to take only chosen modules and should hold back when the file belongs to another car. The usage text should describe both.

Right now parseArgs knows switches such as --dir and --set, and usageText lists commands that work offline, like history and open-backup, and commands that need the adapter, like undo. Nothing in the parser says that compare should read the car and not a second file. Nothing picks modules for a restore, and nothing agrees to write a file that came from a different VIN. The compare and restore logic can live in their own files. This file only has to read the switches and explain the commands.

I am adding three switches. --car and --other-car are plain booleans in CliArgs, and those fields still need to be declared. --only takes one value, which I upper-case and split on commas, dropping empty pieces. That lets "720,726" match module addresses no matter how the user typed the case. If nothing is left, for example when the value is ",", I set an error that gives an example and return nullopt. That way an empty filter never means "restore everything" without the user knowing. A missing value is handled by the existing value() helper, just as it is for the other switches.

The offline compare goes in the first usage group and states its exit codes: 0 same, 1 different, 2 error. Scripts will depend on those. compare --car and restore go under the adapter group, because both need --port. Tests should cover the uppercasing and splitting of --only, the error for an empty --only, --only with no value after it, and that --car and --other-car set their flags.